When a document cannot be opened, the shell result claims that no program handles its type, even when a handler exists but fails to start. Callers and users get a misleading error. The result should tell "nothing opens this type" apart from "the opener could not be started".

Today `programs::openDocument` is treated as a yes/no answer. Both `shellOpen` and `shell::openDocument` turn any failure into `shellResult::NoAssociation`, so a registered handler that fails to launch looks exactly like a missing association. The cause is the boolean result. Since `programs::openDocument` now returns an `OpenResult` with Started, NoHandler and StartFailed, I can keep the distinction instead of collapsing it. I'm adding a shell code, OpenerFailed = 30, which is below 32 like the other failures, and a small `fromOpenResult` mapping used by both call sites so they cannot drift apart.

In the switch, StartFailed falls through to the OpenerFailed return. That way an unexpected value never counts as success. The doc comment on `openDocument` should list the possible failures. Callers that only test for below 32 are unaffected. Anything that compares against NoAssociation specifically probably needs a look. A test should check that a missing handler gives 31, a handler that fails to start gives 30, and a missing file still gives FileNotFound.